The viewer mishandles segmented and tagged XLIFF from CAT tools. Inline code elements (bpt, ept, it, ut) have their native formatting code shown as if it were text to translate. A placeholder that carries no label shows up blank. A trans-unit split into several segments, or holding a segment that SDL marks as locked, can still be edited as one whole text, which merges or overwrites those segments. Such units should be refused, and the user should be told why. A one-segment unit's edit should stay inside its segment marker so the splitting tool still finds it.

At present the XLIFF parser treats bpt, ept, it and ut like any other inline element and hands them to appendSegmentStartTag. Their character data and CDATA then go into the segment as text. That content is the original file's formatting code, so it looks like translatable words and would be offered for editing. Placeholders are named by "x", then "id", then by their text content. An empty ph with neither attribute gets an empty label, and so does a ph with content that names nothing. Both display as nothing at all.

For code elements I want one EmptyTag for the element, carrying its attributes' markup, and the content skipped. I track an insideCode_ depth. The start handler increments it for nested non-empty elements, the end handler decrements it, and characterData and cdata return while it is positive. The code elements have to be checked after the placeholder branch, and inside textSegment, so alt-trans and the existing ph handling behave as they do today. For unnamed placeholders the fallback is the element's own name. An empty element takes it at once. A non-empty ph that is still unnamed when its outermost end tag closes gets it then, but only if its label really stayed empty.

Segmentation is the larger issue. Tools write seg-source with mrk mtype="seg" mid markers and mirror them in the target. Editing the target as one run would merge the segments. So I count seg markers in seg-source and in the target, and at trans-unit end I set segmentCount to the larger count. When that is above one I raise a several-segments flag. I put that flag into kRowNotEditable and report it through a refusal reason, rather than trying to edit segments individually. Per-segment editing would need a row model the viewer does not have. The same goes for sdl:seg locked="true", which gets its own flag. Markers inside seg-source are only counted, and the mid of the first one is kept. The seg-source start itself now just sets inSegSource_, and its end clears it next to the existing insertAt update.

For a one-segment target, the edit has to land inside the marker. While in the target I record the first marker: markerContentStart is past its start tag, markerContentEnd is at its end tag's '<', and markerEnd is past the end tag. I also record the target element indices before and after it. The marker still goes into the target as an ordinary start tag. To find its matching end tag I keep targetDepth_, counting non-empty elements opened inside the target. I remember the depth at which the marker opened and close it only when an mrk end arrives at that same depth, checked before the decrement. A self-closing marker sets all three positions to the same point and marks itself self-closing. The document side uses these positions, and it still needs to add a marker when the target has none, probably from segmentId.

Several edge cases matter here. Markers inside code elements, placeholders or alt-trans are not counted. Only the first target marker is recorded. A target with no seg marker falls back to segmentId from seg-source. All of these counters reset at each trans-unit start, together with the existing placeholder state, so nothing leaks between units.

Tests should cover the following cases. A bpt with content yields a single EmptyTag and no text. An empty ph without x or id is labelled "ph". A unit with two seg markers gets segmentCount 2, the several-segments flag and a refusal. A single non-empty marker records correct byte offsets and indices, including when it holds nested elements. A self-closing marker is also covered, and sdl:seg locked="true" sets the segment-locked flag.